When a plug-in request times out and its worker is abandoned, the worker object is destroyed as soon as run_request returns, before the process ends. Whatever of the stuck job it still owns is torn down too early. The abandoned worker's job should stay alive until the process exits.

Today run_request builds the abandonable_worker as a local object. On time-out it sets the quit flag, calls abandon with QUIT_GRACE_MS and UNWIND_LIMIT_MS, and records the error data. Then the local goes out of scope, and its destructor runs while the plug-in job may still be executing. The comment on request_answer says the caller ends the process only after printing the time-out answer, so there is a window where the worker is gone and its job is not. I want the abandoned worker to outlive run_request.

I'll allocate it with make_unique. Only in the time-out branch I move it into a new unique_ptr member on request_answer, so the caller holds it until leave_now. A release-and-leak would also work, but that hides ownership. The finished path keeps calling report_error, now through *worker, and the worker is destroyed locally as before. The header needs to include abandonable_worker.hpp. A test should time out a request and check that answer.abandoned_worker is non-null, and that it is null when the request finishes.